The EEPROM window's single-byte read can show the wrong value. Bytes already waiting on the line before the request get counted with the answer. A reply that a USB serial adapter holds back can also arrive after the buffer is read. Either way the read fails or shows a stray byte. A read should take exactly the one byte that answers the request, however late it arrives.

Right now cmdRead_Click opens the port and sends ReadByte without first clearing the receive buffer. Then TimerEEPROM_Timer takes whatever MSComm1->Input() holds at that moment and accepts it only if it is exactly one byte. So a leftover byte from an earlier reply turns into a two-byte buffer, or it gets shown as the value if the real answer hasn't arrived yet. The real answer can also simply come after the timer fires. The header read and Connect's onboard parameters have the same flaw, so I want one shared fix rather than a patch in each place.

Before sending, I'll call the shared ClearLine helper. It drops whatever is waiting, together with anything of it still arriving. After sending, I'll read with InputUntilQuiet, which keeps collecting until the line stays quiet. This catches a late byte, and it keeps a stray byte that arrives alongside the answer in the count, so that case still fails the size-one check instead of passing silently. A test should put unrequested bytes on the line, delay the reply, and confirm the field shows only the requested cell's value or reports a failure.